The story's "SaveRun" command does nothing today. It should open the save screen over the running story, hold the story while the screen shows, and let it go on afterwards. A save made from that screen should load without waiting for a click and carry on after the command.

The save screen also needs two things it cannot get yet. First, it needs to check whether a slot can be loaded, and why not, without changing the game and in any mode. Second, runs on a virtual clock need saves stamped with their own time, so that those saves are the same in every run.

The interpreter can save and load today, but nothing lets the story open a save screen. StoryControl will declare SaveRun, and the interpreter has to implement it. The interpreter should not own the screen itself, since the screen belongs to the application layer. So I give it an injected opener, a std::function<bool()> set through SetSaveScreenOpener, the same way SetTitleOpener already works. The opener returns false when the screen did not open. If no opener is set, SaveRun and the right button's action 2 open nothing, and the story should simply continue.

A save made while the screen that SaveRun opened is up has to record that fact. The SaveFile already has an openedBySaveRun field. I keep a counter, openedBySaveRun_, that SaveRun sets when the screen actually opens. SaveScreenClosed clears it, and OpenedBySaveRun reports it so that CaptureSave and the tests can read it. The application calls SaveScreenClosed when the screen goes away. It does not matter whether the screen closes by a choice or because the story ended. If the opener returns false, no flag may be left behind.

The screen also has to grey out slots that cannot be loaded. LoadGame already has the checks, but they are mixed with logging and limited to story mode. ScriptHoldsPosition takes the file name only so it can write a warning, and it returns bool. I change it to return a Status carrying the reason. I pull reading, decoding and the script-position checks out into ReadLoadableSave, which returns Result<SaveFile>. LoadGame keeps its story-mode gate and its "game goes on unchanged" warning. CheckSave just returns the status and touches no state, so it can run in any game mode. I considered a bool with an out-parameter for the message. Result/Status already exists in base/Result.h, so I include it and use that instead.

Saves currently take their time from SaveTime::Now in CaptureSave, so they differ between runs and a virtual-clock run cannot compare them byte for byte. A settable saveClock_ keeps the default unchanged when it is unset. SaveTime only needs a forward declaration in the header, next to SaveFile.

There are some edge cases. A save that names a pending call's script which cannot be read must fail the check, just as it fails a load. The position bound stays exactly as it is: a position equal to the script's size is still accepted, and only a larger one is refused. Loading the flagged save must clear the flag and must not leave the story at a click wait. It should run on past the command. That restore behaviour lives in RestoreSave and still needs a look to make sure it honours openedBySaveRun. On the application side, GameApp gains OpenSaveLoadOverStory. It refuses outside story mode, while a choice counts down, or when the screen is already open. It also needs to close the screen when the story returns to the title.

For tests, every damaged or missing save should make CheckSave false and leave the position, variables, scene name and text unchanged. A good save should check true in scene-replay mode and change nothing. A SaveRun script should hold its variables while the screen shows. A save made then should carry the flag as 1, and a save made after the screen closes should carry 0. An opener that refuses should leave no flag, and the story should go on. Loading the flagged save should not wait for a click and should continue after the command, while the ordinary save should wait for its click.